When Corvalin is installed, for example under /usr/bin with its files in /usr/share/corvalin, and run by root, it treats the writable executable folder as its home. User data then lands in the system's bin folder. An installed program should keep its home in the per-user data folder instead. A build tree should keep using its own folder.

Today `resolve` returns the command line's home option if given, then CORVALIN_HOME. Failing those, it returns the executable's folder whenever that folder is writable, and only then falls back to $XDG_DATA_HOME/Corvalin. Writability stands in for "portable or build copy". That breaks for root, who can write to /usr/bin. I need a real test of "installed", and `deliveredFolder` already gives one. For a build folder it returns the folder itself. For usr/bin it returns usr/share/corvalin. For a folder with no delivered files it returns an empty string.

So I treat the program as installed when `deliveredFolder` is non-empty and differs from the executable's absolute path. In that case I skip the executable folder and fall through to XDG. An empty result still allows the executable folder, which keeps the old behaviour for odd layouts. I compare against `QDir(...).absolutePath()` so that relative paths don't break the check. The header comment needs updating to match. The test should unset CORVALIN_HOME and point XDG_DATA_HOME at a temporary folder. It should check that usr/bin resolves to data/Corvalin while build resolves to itself, and then restore the environment.